The intro movie's picture fades out at its end, but its jingle keeps playing at full level right up to the last frame and then cuts off. Picture and sound should fade together. Over the movie's final frames the jingle should drop steadily to near silence, and it should stay at its normal level until that fade begins. The content tests check that the movie and its jingle are the same length, but they never look at how the jingle ends. They need to pin this down so a regenerated jingle cannot quietly go back to an abrupt cut.

Today the content test for the movie opens the .ogv and reads it page by page with ogg_sync and ogg_stream. It feeds the first three packets to th_decode_headerin and counts every packet after them as a frame. It then checks the picture size and the duration, and that the jingle decodes to within half a second of that duration. All of the Ogg and Theora state, and its cleanup, lives inline in that one test body. Nothing checks how the jingle's level behaves near the end. That gap is why the jingle can run flat into the final frame while the picture fades.

The music generator is gaining a fade-out for the intro jingle, timed from a fade cue that belongs to the movie's cues. The test needs to read the movie again to learn its frame count and fps, so I'm pulling the header-and-frame reading out into a helper, ReadMovie(info, frames). Both tests can call it. It uses ASSERT macros, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside it stops the calling test. The helper owns the setup info, the comment and the stream state, and frees them before returning. The caller keeps only th_info, which it initialises and clears itself, because it still needs the fields after the call. I'm also moving th_setup_free and th_comment_clear into the helper so they no longer sit at the end of the first test.

For the new test I'm reading the fade as covering the last 16 frames. I'm inferring that from the picture side, so I should check that it matches the fade cue the generator uses. I map frame f to a jingle sample with fps_denominator / fps_numerator times the jingle's rate, rounded, and clamp that to the sample count in case the jingle is slightly shorter than the movie. The first test allows half a second of difference, so the clamp matters. I assert fps_numerator > 0 to avoid dividing by zero. I also assert frames > 16 + 12, so the twelve-frame window before the fade starts at or after frame zero.

There are three properties to check. First, the 12 frames just before the fade stay no more than 6 dB below the whole jingle's RMS, so the fade doesn't start early. I compare against the overall level and not an absolute value because SetLevel normalises the jingle to the music target. Second, the 16 fade frames split into four groups of four, and each group must be quieter than the one before. That requires a steady decline, not a single drop at the end. Third, the very last frame must be more than 35 dB below the overall level, so nothing is still audible when the picture ends.

There are edge cases. If at() clamps two endpoints to the same sample, Rms over an empty range could give something odd. That only happens if the jingle is shorter than the movie, and then the last-frame check should fail or be suspect anyway. It is worth making sure Rms and Db handle an empty range without producing NaN, since a NaN comparison would fail the EXPECTs in a way that is hard to read. The raised-cosine fade in FadeOut reaches zero at the buffer's end, so the last frame should sit well under −35 dB. The overall RMS includes the faded tail, but only slightly, so the −6 dB margin is comfortable.

I'm also updating the header comment to say that the jingle fades out with the picture, so the list of promises at the top of the file matches what the tests check. The existing movie test stays as it is apart from using the helper.